Several DBF test files each carry their own copy of a shell-quoting helper and the same code that runs the python3-dbf dump script and parses its tab-separated output into per-table values. The copies differ only in how they build the "file|codepage|recode" arguments. I want that logic to live in one place. Then a fix to quoting or parsing applies to every test that compares against python3-dbf.

Today this file's PythonValues quotes the script path and each "file|-|-" argument with a local Quote. It runs /usr/bin/python3 on data/dbf_dump.py with stderr merged and expects exit code 0. It then reads the output line by line, keeps only lines with exactly four tab-separated parts, and stores the fourth part under (record, field) for the table given by the first part, ignoring table indices out of range. The same body sits in at least two other test files. I am moving the quoting and the run-and-parse step into the shared test header, next to RunCommand, as inline functions. The header then needs gtest for EXPECT_EQ, plus map, sstream, vector and UStrUtils.h.

Each caller still builds its own argument strings, because the code page and recode flag are what differ. Here that stays "-" for both. The shared function sizes its result from the argument count, so the mapping from table index to file does not change. I still need to check that the local TValueMap type matches the shared map type. The existing comparison tests are the check, and they should pass without any change to their expectations.